Target kinds are passed around as bare integers: 0 means no event, 2 means the prone/standing pair, and 4, 5, 6 mean particular pistol kinds. Callers in the views, the main frame and the chart engines compare against these numbers with nothing to say what they mean. A misread or mistyped number compiles silently. I want the kind to be a named, typed value everywhere it is read, with the same behaviour.

Today ChartContext carries an int targetKind, with a comment that spells out the number code. The chart header declares its own targetKindOf(IEventParams*), which reads the event's short name and maps it through targetKindOfShortName. CKavroDoc::GetTargetKind does the same mapping a second way, through GetEventShortName. Every consumer then tests against literals: the time-shift and distance charts, the trace view and the main frame check for 2, and the trace view also checks 4, 5 and 6. I'll move targetKindOf beside targetKindOfShortName in doc_helpers and have it return a TargetKind::Kind. The chart header then includes doc_helpers and drops its own declaration. GetTargetKind becomes GetEvent plus targetKindOf, with TargetKind::None when there is no event. That gives one mapping instead of two.

Every comparison has to be rewritten with the enum names: 2 becomes Biathlon, and 4, 5, 6 become SP1, SP2, SPF. The range-procedure helpers that take kind will probably need their signatures widened, and I still need to check them. A test should confirm that a missing event gives None and that each short name maps to the same kind the integers used to stand for.